When a font in the family cannot be opened, the captcha drawing code reports the failure on stderr as well as returning it. A library should not decide where its errors are printed. Anyone embedding it gets output they did not ask for and cannot turn off.

By default a font failure should only be returned to the caller. The service should still get its dated log lines by choosing to route failures to the standard logger.

Separately, the generator's reseed and scripting hooks exist only for tests. They should not sit on the public surface that service code can call.

Today the fonts fixture only clears FontFamily in SetUp and TearDown. The tests drive the shared random source by calling PackageGenerator().Script(...) and PackageGenerator().Reseed(...) directly, because Reseed and Script are public members of SharedGenerator. The result of RandFontFamily is read through plain fields, font.status and font.value. The existing RemovedFontFailsWithTwoIdenticalDatedLines test expects dated log lines when a font vanishes. Nothing in the fixture sets up where those lines go, so the package probably emits them on its own.

I want the package to stay silent and leave reporting to whoever wires it up. The service will install the standard logger as the font failure reporter. A library user who installs nothing gets only the returned status. In the fixture, SetUp installs base::StdLog to mirror the service, so the dated-line test keeps its expectations unchanged. TearDown puts the reporter back to nullptr. Without that reset, the reporter would leak into the noise, drawline and style tests, which run in the same process and share the same global state.

I considered leaving the printing inside the package behind an on/off switch. That still makes the package choose the sink and the format. A reporter callback is the smaller surface: the package hands over the failure and the caller decides what to do with it. For the same reason I am moving the generator's test hooks off the public class. SharedGenerator declares a friend, SharedGeneratorPeer, and the script and reseed logic moves to tests/captcha/generator_peer.h. It is exposed there as free functions Script(gen, values) and Reseed(gen, seed). The comment on script_ keeps the rules that used to sit on the public method. Scripted draws are returned in order, each must be below its n or the draw throws PreconditionError, and the generator's own sequence resumes afterwards.

That ripples through every caller. This test file, the noise and line tests, the benchmarks and the image style test in server all switch from member calls to the free functions and include the peer header. The font result is now read with status() and *font, so DrawTextPlacesEachCharacterInItsSlot and the benchmark's BM_Floor and WarmGlyphs change to match. I should also grep for any remaining .Script( or .Reseed( calls, since those no longer compile.

The new test, WithoutAReporterAFailureIsOnlyReturned, has to undo the fixture explicitly by setting the reporter to nullptr first. SetUp has just installed StdLog, so without this step the test would be checking the wrong configuration. It points FontFamily at a file that does not exist and captures stderr around a single DrawText("a") call. The capture is taken before the assertions so that nothing else writes into it.

The test pins three things:
- Nothing reaches stderr.
- The status is not ok and has code base::Code::kNotFound.
- The message is exactly "open " followed by the path and ": No such file or directory".

Together these show that the package returns the same failure whether or not anyone is listening. Meanwhile, the unchanged dated-line test continues to show that installing the standard logger restores the service's visible output.